A fastboot flash request can still arrive, and start a flash, while the helper is shutting down. The stop sequence cannot reliably wait for it, because the request is only counted once it has been accepted. Requests that race a stop should either be waited for by that stop or refused outright, so no flash begins after shutdown has started.

Right now quillon_fastboot_flash_request takes the FlashClaim, runs the payload checks, and only builds a quil::FlashActivity at the point where it emplaces the AcceptedFlash into accepted_in_hand(). That leaves a window. A stop that samples the activity count before that point sees nothing in flight and proceeds, and the request then goes on to quil_parse_send_req_atcmd regardless. The fix is to create the FlashActivity as the very first thing in the function and only then check quil_helperm_stopping(), returning -1 if a stop is underway. With that order, a stop either began earlier and the request sees the flag, or it began later and has to wait for the activity. Checking the flag first and counting afterwards would reopen the race. The same activity object is then moved into AcceptedFlash instead of constructing a fresh one, so the count is continuous from entry to completion.

On the early returns, including the claim-refused path, the activity is simply destroyed and the count drops, which should be fine. I still need to confirm that the header providing quil_helperm_stopping gets included here. The EDL path needs the matching guard: its asynchronous check callback should bail out if the call was already answered by a stop. A test should start a stop and then submit a request, and confirm it returns -1 without sending any AT command. A second test should start a request, then stop, and confirm the stop waits until the flash completes or is released.